When the program runs against the enclosure simulator, devices that appear on the simulator's bus are never noticed, because arrivals come only from udev on real hardware. Discovery should also react to simulator arrivals. Without a simulator it should stay quiet, and it should stop cleanly when the simulator goes away.

Today runApplication always builds a UdevArrivalWatcher and connects its deviceArrived signal to EnclosureDiscovery::onDeviceArrived. That fits real hardware. On the simulator bus the kernel never reports anything, so a device added to the simulator stays undiscovered. The simulator has a watch stream, which a SimArrivalWatcher can probably open by socket path. That watcher exposes an fd and a readEvents call. I'll wrap it in a small QObject next to UdevArrivalWatcher, give it a QSocketNotifier and the same deviceArrived signal, and pick one source or the other from bus->kind. Making udev learn about the simulator isn't realistic, and the simulator already pushes events.

There are a few edge cases. If connect fails, the notifier stays null, nothing is emitted, and isWatching reports false. When readEvents reports the peer gone, I disable the socket notifier so a dead fd doesn't spin. Every true entry in one read must emit once. A test should cover three things: no simulator means not watching, each arrival emits, and the object goes quiet after the simulator disconnects.